Number fields recalculate whenever a key is released in them, even when that key went down elsewhere. Closing an error box with Enter, or opening a window from the keyboard menu, can fire a calculation nobody asked for. A key release should count only in the control where the key was pressed. The exception is a Tab, which counts in the field its press moved the focus to.

The busbar voltage-drop test types a current into ddcurrent and then sends a bare Tab release to it, expecting the drops to recompute. That works only while any release triggers a calculation. Once a release counts only after a matching press in the same control, a lone release with no press does nothing, and this step would fail. So the test has to stage what a real Tab does. I show the window, activate it and wait for it to be active. Then I put the focus on ddlength and move it to ddcurrent with Qt::TabFocusReason, as though a Tab press had carried it there. After that, the Tab release in ddcurrent should still produce 11.640 and 7.662, and the aluminium warning should stay.

I give focus with TabFocusReason rather than sending a real Tab press. That way the test does not depend on where the tab order lands after ddlength. The dissipation test does press Tab, and it checks where the focus ended up. The rule itself is pinned down by the scenario table in the window tests: an unpaired Enter release, a press in another field, focus leaving between press and release, and one press counting for only one release.